The shop works out which party members are present through its own private helper. Other screens need the same answer: the party slots whose member flag is set, in slot order. I want that check available as a shared party query so that every screen reads membership the same way.

At the moment the shop system fills shop.party through shop_present_members, which lives with the shop code. That kind of logic tends to get copied when another screen needs the same list, and each copy can drift. The party module already owns party_magic, has_party_item and the rest of the party state, so it is the natural home. I'm moving the check there as present_party_members. It walks the slots from 0 up to party_member_count (3), tests party_member_flags[slot] through test_flag, writes each present slot into out in ascending order and returns the count. Putting party_member_count and member_class_bits in the header gives callers the array bound and the wear mask for each slot.

call_shop_system then calls the shared function. The old shop helper probably has to be deleted along with any declaration of it. I also need to check that shop.party is sized to at least party_member_count. The edge cases are no members present, where the function returns 0 and leaves out unwritten, and all three present. Because the list is compacted, a gap such as slot 1 being absent gives the output [0,2] with a count of 2. A test should pin down this ordering and compaction, and show that the shop's party list comes out the same as before.